When a received XML message is nested thousands of levels deep, its indented form puts one TAB per level on every line. The output therefore grows with the square of the depth. A hostile or broken peer can make pretty-printing blow up in size. Indentation should stop growing past a fixed depth, so the output stays linear in the nesting. The indented form must still parse back to the same document, and shallow documents must print exactly as before.

CreateXMLString(true) indents each element by one TAB per nesting level. An existing test already makes sure deep nesting neither recurses nor overflows, so depth alone is handled. The size of the output is not: with 5000 nested elements, the opening and closing lines of level n each carry n TABs, which adds up to tens of millions of characters. I plan to cap the indentation at 32 TABs and keep every deeper line at the cap. The other choice would be to stop indenting deep elements altogether, but that would change the layout more visibly. Whitespace between elements should carry no meaning on a re-parse, so clamping the indent does not change the document. I still need to confirm that the parser drops that whitespace rather than keeping it as text.

The test builds 5000 nested <m> elements and parses them. It then checks four things. The indented size is at most 2·depth·(32+5), since there are two lines per level, each with at most 32 TABs and a few characters. Re-parsing the indented form gives the same compact form. A line with 31 TABs before <m> still exists, so the lower levels are indented as before. The innermost <m/> sits at exactly 32 TABs, and no run of 33 TABs appears anywhere. The existing shallow-document expectation stays as it is, which guards against regressions for normal input.